When a ROM is opened after a run died in the middle of a write, the user needs to decide whether the interrupted command should be finished or rolled back. The dialogs abstraction today only offers a yes/no confirmation, so it cannot offer two named choices plus the option of leaving things as they are. That option matters because the ROM may hold part of the command. A dialog is wanted that shows several labelled buttons, reports which one was pressed, and reports when the box was closed without a choice.

The Qt dialogs class today has confirm, built on QMessageBox with Yes/No and returning a bool, and inputText. The main window's history handling wants to ask "Vollenden" or "Zurücknehmen". If the box is simply closed, the ROM should stay untouched and the question should come again next time. A bool can't hold three outcomes, so I'll add a choose method to the interface that takes a caption, a text and a button list and returns the index of the pressed button, or -1. I'll build a QMessageBox with the question icon and no standard buttons, add each label with AcceptRole, and keep the returned button pointers. Afterwards I take the index of clickedButton() in that list.

The edge case is Escape and the title bar's close button. QMessageBox may treat one of the added buttons as the escape button, which would turn a dismissal into a real choice. So I set the escape button to nullptr, and a close should then give -1 through indexOf. The interface header needs QStringList. The fake dialogs used in tests must record each question and hand out queued answers, with -1 when the queue is empty. Tests should pin down both answers and the dismissal path.